If no sound output can be opened when audio starts, or the output vanishes later (the sound server restarts, or the device stops rendering), the program keeps running in silence and nothing notices. For a hearing test this is serious: every tone is then charted as not heard. The output should be looked for again on its own and come back once it can. The program needs to be able to ask whether sound currently reaches an output, and whether an output was lost at any point between two checks, so that it can refuse or abort a pass.

Today Audio_Init with a non-zero device opens a device through openDevice, adapts the engine's rate and command latency to it, starts it with renderInto as callback and keeps it in g_device until closeDevice runs at exit. If opening fails, the engine is made consumerless, the error goes to stderr and the function returns 0. From then on, every call is accepted and dropped, and nothing ever tries the device again. When a device is open, nothing watches it either. If its server goes away or its callback stops, the engine keeps taking commands as if they were heard. The caller has no way to ask about either case.

What is missing is an owner for the device that can lose it and open it again. I want an Output object that holds the engine, the current device (or none) and the openDevice function, so it can retry every 2 s without knowing about PulseAudio or SDL. It should declare the output lost when the server drops out, or when nothing has been rendered for 500 ms while sound was due, and count those losses. The engine side gets what such a watchdog needs: a count of voices still sounding, the stamp of the newest command, the time the last render ended, and a flag that makes the frame clock forget the old device's timing. Keeping the retry in one object is simpler than spreading it across Audio_Init and the render callback, and it lets renderInto and g_device go away.

Because a device may now arrive later, a failed open should no longer make the engine consumerless. The engine is then built with cfg.latencySeconds raised to the PulseAudio command latency, since a device that turns up later is most likely the PulseAudio one. Its rate stays as requested. While no device is attached, commands will pile up in the queue. Whether Output drains them or the engine simply drops the surplus still needs a look. device == 0 keeps its old meaning: a consumerless engine, no Output, a return of 1, and a working state of 0. Audio_Init still returns 0 when it opens nothing, but now it also creates the Output and registers closeOutput. That function takes the pointer out under g_initMutex before deleting it, so readers that load g_output afterwards see null.

The public calls are small. Audio_OutputWorking and Audio_OutputLosses read g_output, returning 0 when it is null. Losses is a counter rather than a flag, so a caller can snapshot it before a tone and compare after. That catches an output that dropped and came back in between, which a single working check would miss. The audiometry code will pass that snapshot into Ascend and stop with -1 on any change. I am also adding Audio_ChannelGetPeak, backed by a per-slot peak in the engine. The pass report needs it to tell when the channel volume times master volume times peak exceeds full scale.

Edge cases: losses must not count the initial failure to open, only the loss of an output that was open. The stall rule must not fire when nothing is sounding and no command is due, or an idle device would look broken. When a device comes back, its frame timing must start fresh.

A test should drive Output with a fake open function. It should pin down these cases: an open that fails first and later succeeds turns working from 0 to 1 after a retry without changing losses; a device whose render stops while a voice sounds is marked lost within about 500 ms and bumps losses; the same silence with no sound due changes nothing. It should also check that device 0 gives working 0 and peak 0 for handle 0.